The rule that a dialog's OK stores a field only when its text was changed, along with the free-format reading of an edit's first value, currently lives among the calibration helpers. Any value dialog needs this rule, not just the calibration ones. It should be part of the shared dialog support, so every dialog applies it the same way and none re-implements it.

The energy calibration setup dialog reads its sync edits with calibration::read_first_value. Its OK handler pulls calibration::edited and calibration::read_edited in with using-declarations. None of these three depends on calibration. They compare dialog.text against the text the dialog showed and read a value in free format. That rule keeps an untouched edit from rounding a stored number or shifting a stored text, and every value dialog needs it. So I am moving edited, read_first_value and read_edited into the shared dialog header, which already handles fields written in a fixed format and read back in free format. I am also adding take_field there for fields that must read.

In this file the calls become unqualified, and the using-declarations go away. I assume this file sits in namespace varesko or a nested one, so the names still resolve; that needs a check. Calls to calibration::trim and calibration::cut stay qualified because they remain calibration helpers. The calibration header drops its frontend include. Other callers, such as the tweak setup, lose their calibration:: prefixes too. The behaviour has to stay the same. A test should pin that an untouched edit leaves its float unchanged and that a changed, readable edit stores the new value.